The Calvane module has no editor for "Proportionale Verteilung". Users cannot view or maintain the back-booking definitions together with each definition's steps. After such edits, the definitions' calculation items should be rebuilt so that later calculations use the current definitions.

The editors header already holds small editor classes built on TQVRecordSet, such as the payout settings editor, but nothing covers the back-booking definitions. I am adding a class that owns two record sets: nwmgc_proportionallybookings as the master and nwmgc_proportionallybookingsteps as the detail. The detail is filtered on proportionallybookingsid and ordered by sortpriority. Load refreshes the definitions and selects the first one, or -1 when there are none. SelectBooking changes the filter and refreshes the steps at once, so the detail always matches the current definition. AppendStep leaves the new row in insert state and sets the parent id up front, so a new step always carries the selected id, which is -1 when no definition is selected.

Close calls the data module's ReloadProportionallyNWMClient. The destructor also calls Close, and a closed flag keeps the reload from running twice, so an editor that is simply destroyed still rebuilds the items. I am deleting copy construction and assignment because the class holds a reference and owned record sets. The test should pin down the definition order, the step ordering by priority, that switching definitions changes the steps, that a new step carries the selected id, and that the item count reflects a definition inserted before the editor is destroyed.